When the chat is popped out into its own window and the player then enters the normal (walking) state, or the state the test enters as 11 (probably the pageant), the chat frame is shown again inside the game window. The chat then appears in two places. A popped-out chat should stay only in its own window through these state changes. A chat that is not popped out should still come back in the game window as it does today.

Right now, `CGuiNormalBehavior::OnEnter` shows "ChatFrame" whenever `wnd->GetDlg(L"ChatFrame", true)` returns a dialog. `CGuiPageantBehavior::OnEnter` does the same through `ShowModeless`. Neither one asks whether the chat was popped out. The pageant code even carries a comment saying the chat can never be popped out because it isn't built yet, and that is no longer true. The fix is to cast the dialog to `KZ::CChatFrame` at both entry points and skip showing it when `IsPoppedOut()` is set. Each behaviour already decides for itself what it shows on entering, so the check belongs there rather than in some shared show helper. It also needs the ChatFrame header in both places. One edge case worries me: if a stub frame is registered under "ChatFrame", the cast gives null and the chat is never shown. I should check what the test stubs register. Other behaviours that show the chat on entering probably need the same check and still need a look.

The test lives in the trade-work fixture. It widens `SM_CXSCREEN` to 1920 so there is room beside the game window to pop the chat out, and it restores the old width at the end. For each of states 11 and 0, it enters 6, shows the chat, clicks "ChatFrame/OutButton", asserts the chat is popped out, enters the state, and expects the chat hidden. It then clears the pop-out with `SetPoppedOut(false)`, hides the frame, enters 6 and the state again, and expects the chat shown, so the normal path is still covered.